When the main window is shrunk to its smallest size and a device with playlists is open, such as the demo player, the playlist names in the browser's playlist table get cut off. A user can no longer read which playlist is which. At the minimum window size every playlist name in that column should still show in full.

Today browserTables puts the playlists table straight into the horizontal "sides" splitter, with stretch factor 1 against 3 for the other lists. Nothing about that column's width depends on the text in it. The width comes only from the splitter share, so at the smallest window (kMinimumWindow) the share is too narrow and the names get cut. Just raising the stretch factor would steal room at every window size and still would not be tied to the names. So I want a small helper that watches the table and widens the column until its names fit. I'll call it WholeNames, add it to qt/widgets, and attach it to the playLists view. It needs a cap, kWidestPlayListColumn at 200, so one long name cannot eat the browser. Names longer than that cap will still be cut, and that is accepted.

The test is a new WindowLayoutTest case. It writes the demo device with devicewriter::writeDevice and opens it. It runs the app checks, then resizes the window to 1×1, which gets clamped to the minimum. It asserts there are at least 5 rows. For each row, the column-0 visualRect width must be at least the name's horizontalAdvance plus 8 pixels of padding. That pins the real outcome: demo names show whole.